A frame read from the counter is decoded as if it were always six proper answers. When bytes go missing, get garbled or arrive out of step, the display can show invented numbers, such as a negative count, where it should show dashes. A frame that is not exactly the expected answers must be recognisable and refused.

Today decodeFrame reads the hex fields at fixed offsets and nothing else. BytesOutsideTheFieldsAreNeverExamined even pins that down, so a frame that slipped by a few bytes, or whose answers came back in the wrong order, still decodes into counts. I want that tolerance left alone, so I am adding a separate check, isWellFormedFrame, that callers run before decoding. It walks the queryCommandCount answers at answerLength strides. Each answer must start with 'M', '0', the register letter for its position in query order ('0','1','2','3','6','7'), then '=', and end in carriageReturn. Its four digits must pass parseHexField, which takes only the uppercase digits the counter writes, so lowercase is refused as well.

The test should build a good frame and confirm it passes. Then it changes every byte in turn, 'A' to 'a' and anything else to 0x7f, and expects each change to be rejected. I need to confirm parseHexField really returns a negative value for 0x7f. It should also rotate the frame by 45 bytes so the answers are out of order. The measurement cycle then probably needs to drop frames that fail this check.